The snow on the foreground pines doesn't look like snow. Each tier of needles gets a pale band that follows its drooping lower edge, so every tree reads as a stack of striped skirts, not boughs with snow resting on them. At the current strength it is also too faint to notice against the dark needles. I'd like snow that sits in uneven clumps on the upper side of each bough, heavier towards the tips, and clearly visible in the foreground. The committed foreground picture should be refreshed to match, and it still has to pass the existing picture checks.

Today `draw_pine` fills each tier's outline with the needle colour. When `snow` is positive it keeps that path, clips to it, and fills a curved band whose lower boundary follows the sagging bottom edge, in 0xF4F8FF at the `snow` alpha. The result is a smooth stripe across the full width of every tier. That stripe is the problem: snow on a conifer gathers on top of the sloping branches and builds up towards the ends, and it does not run as a ribbon along the hem. In `paint_foreground` the pines are drawn with `snow` at 0.5, which makes the stripe look washed out as well.

I will replace the clipped band with small filled ellipses. For each side of a tier I take the sloping edge from `(x + lean * 0.3, top)` to the tip at `(x + side * half + lean, bottom)`, which is probably the tier's apex to its outer corner. I put clumps at three fractions along that edge (0.6, 0.82, 0.97), each rotated to the edge's angle with `atan2` and nudged up slightly so it sits on the surface. Width and height both grow with `t`, so the clumps get fatter towards the tips. Each clump is dropped when `random.next() < 0.25`, and its length factor comes from `random.between(0.08, 0.12)`, so the trees don't look stamped out. No clip is needed, because the clumps are meant to sit on the edge and spill a little past it. The unit-circle arc is built inside a save/translate/rotate/scale, and I restore before filling. The path keeps its transformed shape, so the fill is not distorted by the scale. I'll also raise the foreground pines' `snow` from 0.5 to 0.9 so the clumps read clearly.

There are edge cases. The `snow <= 0` path still fills the bough and skips the snow, which keeps any bare trees unchanged. The new code draws from `random` inside the loop, so every later draw from the same generator in the scene shifts. Everything painted after the pines will change slightly, not just the trees. That means the committed foreground picture has to be regenerated, not patched.

For testing, the regenerated foreground still has to satisfy the existing picture tests, for example the one requiring the top third to stay fully transparent. It should also pass a check that every chunk's CRC matches and that the file holds exactly three chunks. The appearance itself is best judged by eye.